The fault-sweep test builds its own noise-free gauge scenario in a private helper. Now the new simulated-gauge acquisition tests need the same scenario: the family's default gauge with its converter errors kept and its noise turned off. The definition should live in one shared place in the test support code, so every test that needs repeatable counts uses the identical setup and the copies cannot drift apart.

Right now the sweep file has a local `Quiet(DfType)`. It takes `sim::DefaultScenario(family)` and sets `noiseCounts` to zero. The point is that a run taking different waits, for example a clean run next to one with a NACK injected at some occurrence, still measures the same counts. The new acquisition tests compare averaged raw values against `RawNow` from the gauge, so they need exactly this scenario too. Copying it into a second file would let the two diverge. The support header already holds small inline helpers such as `Le16`, so I'm putting an inline `QuietScenario` there, with a lightly reworded comment, and deleting the local copy.

In the sweep file only the call sites change. `RunOnce` still starts from the quiet scenario and pushes the Nack fault onto it. The test's `initial` flash snapshot is still taken from a `CalRig` built on that scenario. The behaviour is unchanged, so no new assertion is needed. The existing clean-run checks, result 0 and no messages, are enough to show the helper is the same. I should check that the sweep file already includes the support header, which the other helpers probably come from. Otherwise it needs the include.